A few source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring them back into line so that running the formatter leaves no diffs and reviews show only real changes.

The backup test file includes "backup/BackupFixture.h" last, after "support/HeldTable.h". The formatter's include sorting wants it first among the project headers. Further down, the RestoreGoesBesideTheOpenDatabaseWhereverItIs test wraps its ExpectMessage call for "Configuration File restored successfully." across two lines, but the call fits within the column limit on one line. The same drift appears elsewhere. The QLabel include in the form test sits before QGroupBox. Some ExpectMessage, MessageBox, EXPECT_EQ and initializer-list calls are broken at places the formatter would not choose.

I don't hand-tune any of this. I run the project's formatter configuration over the affected files and accept its output, so the result matches what the tool enforces. The changes are whitespace and include order only, with no change in behaviour. Moving the fixture header earlier could only matter if some other header relied on it being included later, and that is probably not the case. The existing tests should build and pass unchanged. A clean formatter check afterwards is the real confirmation.